FREEZE, C2A, A2C and INTERP still do all their work at once inside the audio callback. They collect a channel's notes, delete them and insert the new rows in one go, so a long tape can blow a block's time budget. Sort, append and insert-before already spread their work across blocks, and these instructions should do the same, within each block's work budget. A second problem: a status change the audio thread makes while another thread is writing the status queue is refused instead of kept. Status changes must never be lost and must keep their order.

Today these instructions collect up to kMaxCollected notes as indices into the tape, delete them with deleteTapeRows, and build the new rows right away. For C2A and A2C, distinctKeys sorts the collected rows by code with an insertion sort, using memmove and reading t.rows through the indices. All of it happens in one call. On the status side, queueStatus on the audio thread returns false if producerBusy is already set, so that status is probably dropped or left to the caller.

The work cannot simply be cut into pieces as it stands, because indices into the tape stop being valid once rows move between blocks. So I copy the notes themselves into a collected buffer. A collect job scans from next to windowEnd - 1 for notes of lowChannel (rows with code < 128), records firstFound and endFound, and stops at kMaxCollectedNotes. When the scan is done, a collectDone callback decides from the plan whether anything changes and fills in a TapeRowPlan describing the rows to insert. If nothing was found, it goes straight to a make job. Otherwise it starts a close job over firstFound..endFound with parity -2. I teach closeJobTakes that parity -2 means exactly the notes of lowChannel, so that close job deletes just the collected notes and then carries on into the make job of its plan.

The make job writes rows from a maker function such as interpRow, or takes rows already in plan.list. It clamps their times and tracks whether they rise or fall. If they are in neither order, it inserts them one after another. If they are ordered, a second phase reorders the list for insert-before: a falling list is reversed, and within a rising list each group of equal times is reversed, because every inserted row lands before the rows already at its time. Grouping all of this in one plan struct plus a maker pointer lets each instruction describe its rows without needing its own job kind. The cost field lets an expensive maker charge more than one unit of work per row.

The status queue gets a second queue that only the audio thread touches: ownStatuses, with ownAfter recording the statusWriteIndex seen at that moment, so a consumer can merge it after the statuses that came before. When it is full, the newest status overwrites the last waiting one instead of being lost. statusMustQueue has to count this queue as non-empty, and resetSequencerForLoad must empty it. distinctKeys now takes the collected rows and uses a stable merge sort, so earlier notes still come first among equal codes, the latest among equal keys still survives, and the sort costs less.

Tests should check several things. A FREEZE or C2A on a long tape must give the same rows whether it runs in one block or across many. The edge cases need coverage: no notes found, exactly kMaxCollectedNotes found, and notes at equal times keeping their order after insertion. INTERP rows that rise, fall or are unordered must all land correctly. Finally, statuses queued while another thread holds producerBusy must arrive in order, including when the audio thread's own queue is full.